The Game Boy controls screen hard-codes "vba.ini" in three places: where the settings file lives, and the text of the read-failure and write-failure log lines. Other parts of the browser and the retro player now describe each emulator in one shared place, including its settings file name and an optional folder. This screen should take its file location and log wording from that shared description, so renaming or moving VBA's settings file needs no edit here.

Today `settings_path()` returns `program_file("vba.ini")`, which joins the file name onto the program directory. `save_settings()` logs "Failure reading vba.ini - save_settings" when the existing file is unreadable, and "Failure writing vba.ini - save_settings" when `platform::replace_file` fails. The codec helpers, the shipped-settings list and the retro bindings lookup are moving to emulator profiles. `program_file` becomes `settings_file_path(profile)`, which also honours a non-empty `settings_folder`, so this screen has to follow or it will no longer build. The settings headers also move out of `browser/controls/logic` and `browser/ui/logic` into `emulators/`, so the includes change with them.

I'll add a small local `profile()` that returns `*profile_named("vba")`. It dereferences without a check, so it relies on "vba" always being registered; a null there would be a programming error, not a runtime case. I'd rather keep a small local accessor than pass a profile through the constructor, because only this file needs it. The log texts should come from `read_failure_text` and `write_failure_text` applied to `profile().settings_file`. I still need to check that those helpers produce the same wording as before, so existing log expectations hold. A test should confirm that `settings_path()` resolves to the directory joined with the VBA file name, and that both failure paths still log and return without writing.